The kirake tools (song, art, storyboard) read input files with no checks. A FIFO, a device or a huge file can hang them or make them load far more than the game ever reads. An unexpected failure can also end a tool without a clear message and a proper exit status. Each tool should refuse such inputs with a plain reason, read no more than the game does, and end cleanly when something goes wrong.

The song tool's main answers help, then dispatches on argv[1] to SongCompileMain, SongRenderMain and the rest, or prints usage and returns 2. Nothing wraps it, so a failure escaping from a subcommand ends the process in whatever way the runtime picks. The shared header read_input.h gives every tool a GuardToolMain that takes the tool name and a callable. So I rename the body to a static SongMain and make main call GuardToolMain("kirake-song", …) with a lambda that captures argc and argv. This matches the art and storyboard tools, so all three behave alike. Putting a try block in each subcommand would scatter the same handling across files.

The input handling itself lives in the subcommands. Render now opens through OpenInputFile with MAX_SONG_FILE_BYTES and prints the reason from why. SongMain's help, dispatch and exit code 2 stay the same. A test should check three things: help still exits 0, a bad command still exits 2, and a FIFO given to render gets a message and exit 1 rather than hanging.